The tests that drive the file dialog and the graph still pass bare magic numbers. The file-select result codes 0, 1 and 2, the colour 0x0000FF, and in other test files attribute codes such as 1097 or 1142 all appear as raw literals. A reader has to remember what each one means, and the tests can quietly drift from the library's real values. The tests should speak in the library's named values so their intent is obvious and stays in step with the API.

In this operator-view test, the graph setup calls PlotXY with a raw 0x0000FF for the plot colour. The save-graph tests script the file dialog with t::queueFileSelect(2, …) for a newly chosen path and t::queueFileSelect(0, "") for a cancelled one. Those numbers are the return codes FileSelectPopup hands back. Nothing in the test says which code is which, and a reader can't tell that 2 means "new file" rather than "existing". The same literals recur in the graph, run, popup and program tests, so this file is one piece of a sweep.

The fix is to use the named constants the public header exposes. Here that means kColourBlue for the plot, kSelectionNew for a chosen path and kSelectionCancelled for a cancelled dialog. The sibling files rely on kSelectionExisting, kLabelOk and kLabelLoad as well. I prefer those names over local test-only aliases, because a local alias would still hard-code the value and could disagree with the library. Wherever the other files use them, these constants need to exist with exactly the old values: blue 0x0000FF, cancelled 0, new 2. The dialog code that returns them should probably be checked to confirm it returns the same constants.

Behaviour must not change. The c.replace confirm queueing, the message acknowledgement for the unwritable "missing/graph.png" path, and the pendingAnswers check all stay as they are. The existing assertions are the check: an empty directory after cancelling, zero pending answers after the failed write, and the PNG/PDF cases still passing. If a constant had the wrong value, these tests would fail.